The drawn-text checks do not cover the sow card's feeding-station page. Page 7 only shows feed when the herd has a feeding-station file: Nedap, Big Dutchman, ManneBck or Velos. The sample herd has none of these, so the existing every-language sweep never draws that page with feed on it. A translated heading or cell there could be cut off and no test would notice. I want a test that opens the card on that page for each of the four systems, in every language, and fails on any drawn text that does not fit.

The existing test, EveryGridTextFitsInEveryLanguage, walks the open screens in every language. It gathers faults and fixed-column cuts through CheckDrawnTexts, prints the fixed cuts, and fails on faults. It runs against the sample herd as delivered. The station page's feed content depends on a station file in the data directory, and the sample herd probably has none. So that page is either never reached with feed or drawn only in its empty form. The gap comes from the test data, not from the checker.

I don't want to ship four extra sample files. I'd rather have the test write each station file into the herd's data directory, next to Soer.dat, whose parent path gives me the directory. The file is a header of three little-endian 32-bit words: two zero counts and the set's generation from pen_files::SowFileGeneration. After the header come zero-filled records, one per sow. The record sizes are 41, 24, 46 and 56 bytes, in that order for Nedap, BigDutch, ManneBck and Velos. The record count is the largest file_number in the sow table, so every sow's slot exists, including the one returned by SowWithAFarrowing. The app presumably reads which system is present at startup. That means each system needs app_ reset, all four station files removed so only one is present, the new file written and closed before the app opens, and a fresh HandheldApp started from temp_.path(). Closing the ofstream inside its own scope before StartUp matters.

For each language I call UseLanguage, open the card with ShowCardOnPage(sow, kPageStation), and run CheckDrawnTexts on its event_grid. The screen name is tagged with the station file name, and SCOPED_TRACE names the system, so a failure says which system, which language and which cell. Zeroed records are enough, because what matters is the headings and column layout, not realistic feed values. I need to check that zeros don't cause the page to fall back to an empty state. If they do, the records need plausible values.

The test should fail on any fault across all four systems and all languages. I collect the fixed cuts but don't assert on them, as in the existing test. I'll need to confirm that kPageStation, SowWithAFarrowing, ShowCardOnPage and SowFileGeneration exist with these meanings, or add them. The file also needs the filesystem and fstream includes.